The register's pieces, such as the bill actions, sales, cart, item grid, KOT chip and pay row, each take the whole ProviderContainer and pull whatever they like from it. That hides what each one really depends on and makes them awkward to build in tests. They should receive only the register's actual dependencies, handed in explicitly.

Today RegisterBillActions keeps a ProviderContainer reference, m_container, and reaches into it for whatever its hold, recall, void, estimate and recent-bills flows need. BillingScreen does the same on a larger scale. It reads scannerListenerHookProvider and watches billingControllerProvider, printerStatusProvider, heldBills and others through watchNotifier on the container. So every register widget is coupled to the whole service locator, and a test has to stand up the full container to build one.

I'll give the register one bundle of its dependencies. BillingScreen receives it and passes it down to RegisterSales, RegisterBillActions, RegisterChrome, RegisterSegments, RegisterScans, CartView, ItemGrid, SendKotButton and BillingPayActionsRow, and also to the free function quickPayMethodChoices. I'll store the bundle by value rather than by reference. It probably holds shared pointers to the notifiers, so a copy is cheap, and no component can outlive a container it points into. Because of that, the header has to include the deps header instead of forward-declaring. Each implementation file then has to swap its container reads for fields on the bundle, and the change-watching has to go through the controller's onChange and the other notifiers' changed signals. A test should build RegisterBillActions from a hand-made bundle and check that the estimate and recall flows still read the controller from it.